Returned items (devoluciones) lose fractional quantities. If someone edits a return to 0.5 of a portion, the stored quantity comes back as a whole number after being read or saved again. The return should keep exactly the quantity that was stored, so that loss and cost figures stay correct.

Right now readDevolucion reads "qty" through intField with a default of 1, and Devolucion::fields() writes qty back as a plain value. Price and cost already go through numField and jnum. Because qty is read as an integer, an edited 0.5 probably gets truncated on the next read, and any cost or loss total built from qty is then wrong. The fix is to read qty with numField(j, "qty", 1) and write it with jnum(qty), the same way price and cost are handled.

This only works if the qty member of Devolucion is a floating-point type. I still need to check the struct declaration and change it if it is an int, and then go through callers that do integer arithmetic, format qty as an integer, or compare it against whole counts. Records saved with whole numbers should still read back the same, and a missing qty should still default to 1. A test should round-trip a record with qty 0.5 through fields() and readDevolucion and check that it comes back as 0.5. It should also check that an integer qty is unchanged and that an absent qty gives 1.